Two problems show up for players. When the options or settings file holds values the game cannot use, the terminal message names the file only by a relative path such as "Data/OptionData.dat". A player cannot tell where that file is on disk. Every such message should name the file by its whole path, and the settings file's messages should too. Second, an installed game stops finding its data pack in share/varnok when the player keeps an unrelated folder called data next to bin/. The game should look past that folder and start normally.

The headless test for garbage options currently looks for "Data/OptionData.dat: line 1: '-1' is not a screen mode" anywhere in stderr. That match passes whether or not the path is complete. Now that LoadOptions reports through a path from the root (InDataFolder) and returns its lines, the test should require the temp dir prefix. I put "\n" in front of the captured stderr and search for "\n" + dir_ + "/Data/…". That anchors each message to the start of a line, including the first one, so a relative path that happens to end inside a longer line cannot match. I also write "bogus 1\n" into SettingData.dat and expect the same whole-path form with "'bogus 1' is not a setting", so both files are covered. The line 2 and line 4 checks can stay loose, since the prefix is already pinned by line 1. The file must still be left untouched. LineText now quotes through Quoted, and Reject prints it with a plain %s instead of a literal '%s'. The expectations keep single quotes around '-1' and 'bogus 1', which probably matches what Quoted produces for plain text, but I still need to confirm that.

The pack lookup is the other part. DefaultDataDir tries "data" beside the executable first and then VARNOK_DATA_FROM_BIN, but it accepts a folder as soon as access(F_OK) succeeds. Any directory called data therefore wins, and share/varnok is never reached. Checking for the pack's files with FirstMissingPackFile, which already exists, is more reliable than removing the "data" candidate, because a build tree still relies on that candidate.

The new test builds an install layout in a fresh temp dir. It copies VARNOK_EXE to bin/varnok and symlinks VARNOK_PACK as share/varnok. It also adds bin/data holding only a notes.txt, so that folder is clearly not the pack. It then runs three headless frames, probably with the root as the working directory, and expects exit code 0. The setup command is an ASSERT, but the exit check is an EXPECT, so the rm -rf still runs when the game fails.